Two ImsAgent tests leave messages waiting in the default Ims system for agents that are destroyed when the test ends. The trace test queues a message with a delay of UINT64_MAX / 2. The no-delay delivery test leaves a delayed message undelivered. The default system outlives each test, so a later update in another test could deliver to an agent that no longer exists. I want each test to leave nothing pending for its dead agents, while still checking the same traces and deliveries, and so that the suite does not depend on test order.

In HookAndTargetTracesKeepTheirTextsAsWritten, `agent` queues a message for `target` on the default system with a delay of UINT64_MAX / 2. No update can ever reach that time, so the message stays queued for good, and its target dies at the end of the test. QueuedWithNoDelayIsDeliveredByTheNextUpdate checks only "now" after `Ims::updateDefault()`. It also queues "later", probably with an hour's delay, so that message outlives the test on the default system in the same way.

For the trace test, I give the test its own `Ims own` and an `ImsAgent ownAgent("y", own)` and queue through that. `own` is declared after `target`, so it is destroyed first, and the pending message goes with it. The queue call should still produce its trace, so the count of 5 texts should hold. The expected queue text still needs a look in case it names the sending agent.

For the delivery test, draining the message is better than hiding it. The test keeps the default system because it exercises `updateDefault`. I put a `ZorvatCorelibTest::FakeCoreClock` at `gmtValue(2024, 5, 1)` at the very start, before anything is queued, so the delay is measured on fake time. Then I advance it by 3600000 ms and update again. The test pins down that "now" arrives on the first update, and that "now" then "later" arrive once the hour has passed, while `target` is still alive. The default queue should be empty when the test ends.